Reading a tree-shaped code set (such as a JSON file) can return signals in a different order from the file. A code held back to wait for its map's carrier may come out after signals that follow it. Read-back order should match file order, so round trips compare cleanly.

In `found`, a signal under a key that `names_a_code` inside a map is held as `held`/`pending` on the top level, so the carrier can still arrive. Anything else is sent on at once. Before holding, only the top level's own pending code is emitted. That leaves a gap: a code held on an outer level, or on the same level when the new signal is sent at once, is emitted only later, when its level closes or its level takes another code-named key, after signals that come after it in the file.

I plan to flush every pending level at the start of `found`, from index 0 upward, clearing `pending` on each. Outer levels are opened earlier, so this keeps file order. The old top-only flush then goes away. In `walk_close` I also clear `pending` before emitting, so the level moved into `closed` probably cannot emit its held code a second time. A test should mix nested maps, several code-named keys, and names containing "/", "data" or "code", and check that the round trip gives the same signals.